Grids are capped at 4096 voxels per side, and users want to label larger volumes, up to 16384 per side. The construction pass multiplies the integer axis weights by distances that grow with the cube of the side, so on larger grids these products could overflow 64 bits for some spacings. The weights must shrink as the grid grows so that every usable spacing stays within range at every allowed side. There also needs to be a test that checks this bound directly.

Today a site code is a 32-bit int holding 30 coordinate bits, and the largest side is 4096. Spacings become integer weights whose ratios match the squared spacing ratios to about 1e-5. Nothing pins down how big the weights may be relative to the side. Raising the side to 16384 means 64-bit codes for wide layouts, so SiteList, movedSite and ExactSteps move to int64_t and the device arrays follow the code width. It also makes S^3 as large as 2^42. If the weights keep the range they have at 1024, then (w.x + w.y + w.z) S^3 no longer fits.

I want one rule that works at every side. At 1024 a weight may reach 2^30, and every doubling of the side divides that by 8, so the cap is 2^(30 − 3·log2(S/1024)). With three weights at the cap the sum is 3·2^30 times 1024^3, which is 3·2^60 and stays below 2^62. The same margin holds at every doubling, down to 2^18 at 16384. I prefer this to widening every product to 128 bits on the device, because the smaller weights cost only some precision on the largest grids.

The test walks the sides from 1024 to maxGridSide by doubling. At each side it checks that the cap equals that power of two. It then draws 300 spacings with ratios up to 1024, sometimes swapped between axes, and always includes the extreme {1, 1, 1024}. It skips any spacing that spacingProblem refuses, which is probably where the steepest ratios go once the cap is small. For the rest it checks that no weight exceeds the cap, and it computes the product in unsigned __int128 to confirm it stays below 2^62.